When saving a report from the preview, the file dialog only warns about overwriting the name as typed. If the name actually written is different and that file already exists, it gets replaced without asking. Users should be asked Yes/No before such an overwrite, and tests need to drive and check that question.

The preview's save button asks no question of its own before writing. It asks ViewHooks for a file name and then calls saveReport. The file dialog's own overwrite check only covers the path the user typed, and the report extension is probably added later, so a different existing file can be overwritten silently. I plan a new confirm hook with a Yes/No question, defaulting to QMessageBox::question with No preselected. I prefer this to calling QMessageBox directly because every dialog in the form goes through ViewHooks so tests can replace it. The form asks only when the name with the extension differs from the chosen path and that file exists. If the answer is No, it returns without saving.

This test helper, HookRecorder, installs fakes for every hook and resets them when it is destroyed. It therefore needs a confirm fake. The fake records each question text in a list and returns a configurable answer, false by default, so an unexpected prompt declines. Tests should check that the question is asked exactly once when the file with the extension exists. They should also check that No leaves the file untouched, Yes writes it, and that no question is asked when the two names are the same.